A command with a small result spends more time setting up the strict YYYY-MM-DD check for its date arguments than running its query. Date checking should become cheap. It must accept and reject exactly what it should: only ASCII digits, dashes at fixed positions, real calendar dates, and nothing before or after.

Today ParseProcDate first matches the text against a static QRegularExpression for four, two and two digits separated by dashes. It then hands the text to QDate::fromString with a "yyyy-MM-dd" format. Both steps have setup costs that dominate a short command's run. The shape is fixed, so I can check it by hand. The text must be exactly 10 characters, with a dash at index 4 and index 7. A small lambda reads the three digit runs and returns -1 on any character outside u'0'..u'9', so full-width or other non-ASCII digits fail. QDate's own constructor then decides validity. That rejects month 13, April 31 and year 0000, and keeps 0001-01-01. Once nothing else uses it, the QRegularExpression include goes away.

The exact length check also settles a trailing newline or leading blank without relying on how `$` treats a final newline. The tests should pin down these cases: trailing "\n", a bad month, a bad day, year zero, a letter in a field, slashes instead of dashes, full-width digits, and the year-one success alongside the existing leading-space, dashless and empty rejections.